The Memory by Type ring leaves a gap. Its slices for app, kernel, zswap, cached and free memory do not add up to physical memory. Reclaimable kernel caches and unnamed kernel memory such as vmalloc and per-processor data fall into no slice. The ring should cover the whole total, so that it does not misreport where memory goes.

Today the RAMUsageDetails struct holds app, wired, compressed and free bytes, but no cached figure. memoryTypeSlices takes the cached size as a separate quint64 argument and clamps it to qint64. That figure comes from somewhere other than the reading behind the other kinds, so nothing makes the five kinds sum to totalBytes. Whatever no meminfo line names, such as vmalloc and per-processor pages, lands in no slice. I'll keep the cached bytes in the struct, computed from the same reading as fileBacked plus purgeable, which matches free's "buff/cache". I'll also add otherKernelBytes as the remainder of the total after every other kind is counted. The kernel slice then shows wired plus that remainder. The extra argument goes away, and its header comment and callers need updating.

The remainder can go negative when meminfo lines are read a moment apart and overrun the total, so I'll clamp it to zero. Tests should load a recorded meminfo file and check that the kinds add up to MemTotal exactly, that the slice shares sum to 1, and that the cached and kernel byte counts are right. A reading with free set to the total should give an otherKernelBytes of 0. One of the aggregate initialisers in the existing tests also grows by two fields.